The application's start-up code reports its failures with bare message numbers: an end-of-application signal, a log file that cannot be opened, signals that cannot be set up, a failed start-up, and running out of memory. Other units keep their own private lists of numbers, and the same value can mean an error in one place and an information text in another. Readers cannot tell what a number means without the catalogue. Each message should be referred to by a meaningful name from one shared list, while every number a user or script sees in the log stays exactly as it is now.

Today `ProcessSignal` calls `k_unit.Fail` with 16900 and the signal number. `main` fails with 16901 when `log->IsBad()` returns 1 and with 16902 when `signals.IsBad()` returns 1. The `HvStc_e_Error` handler sends 16903 while `starting` is 1. The memory handler sends 16940 at `__LINE__`, then 16903 or `HvStc_g_report.EndFailed()`. The comments on the fixed line constants (`k_signalLine` 66, `k_logFileLine` 143, `k_signalSetUpLine` 154, `k_startFailedLine` 181) also name the numbers 16900 to 16903, so the meaning lives only in those comments and in the catalogue.

The cause is that message numbers were never given one home. The converter and output-file units each declare local constexpr lists, and the values clash across kinds. In the converter 16901 is the information text for the report's function, but here 16901 means the log file cannot be opened. 16916 is both an information number and the "no profile" failure. The texts probably come from separate error and information catalogues, so the clash is legal, but bare numbers hide it and make a mistyped number easy to miss. The signal unit is being given its own named list on the same model.

I could copy the converter's old style and add local constants at the top of this file. That is exactly what the other units are dropping, and it would leave the same number spelled out in several places. Instead, this file and the converter should take their error numbers from one shared application-wide list of error messages, with information texts kept in a separate list. This file then needs only the new include and the names `k_signalReceived`, `k_cannotOpenLog`, `k_signalSetUpFailed`, `k_startFailed` and `k_outOfMemory`. The comments on the fixed line constants should name the messages instead of their numbers.

What must not change is the visible output. The header comment says log readers and scripts match these fixed texts, so each name must carry exactly the value it replaces, and I still need to check that in the shared list. The fixed line numbers stay hand-written constants and are not replaced by `__LINE__`. The memory message keeps `__LINE__`, as before. Everything else in the file keeps its present control flow: the order of the checks, the `starting` test, `ConfigurationFailure()` being printed last, and `std::exit(-1)`. The other users of these numbers, in the converter and the output file, are updated alongside. Any other unit that still hard-codes an application number probably deserves a look so the shared list stays complete.

A test should pin down that every message keeps its number and line. A signal delivered during the run should produce the failure at line 66 with number 16900 and the signal text. An unopenable log file should give 16901 at line 143. A refused signal set-up should give 16902 at line 154. A failure while starting should add 16903 at line 181. Simulated memory exhaustion should give 16940, followed by 16903 during start-up or by a failed report status later.